When a button's icon comes from an image file, it is drawn in the file's own colours and ignores the colour the style gives it. Applications usually ship these symbols as black shapes on a transparent ground, so in a dark scheme they disappear against the button. A file icon that has a colour set should be tinted the way a named theme icon is, so that it shows in both light and dark schemes.

Today `Icon::updatePaintNode` asks `m_icon` for a pixmap at the item's size, ratio and enabled state, and passes the pixmap's image straight to `createTextureFromImage`. Named icons already follow the colour, but a picture loaded from a file (the `fromFile` case) arrives untouched. A black symbol therefore stays black whatever `m_color` holds. I will convert the image to premultiplied ARGB32 and fill it with `m_color` using `QPainter` in `CompositionMode_SourceIn`. That keeps the shape's alpha, anti-aliased edges included, and replaces every colour with the tint. I only do this for file pictures that are not null and whose colour is valid with alpha above zero. A transparent or unset colour then still means "leave the picture alone", and multicoloured images stay intact unless someone asks for a tint. The texture is built from the tinted image, and the null checks stay as they are.

A test should put a black square saved as a PNG on a ToolButton, a Button and a RoundButton in both light and dark schemes. It should then check that the centre of the symbol contrasts with the ground beside it by at least 3.